TIFF files whose extra samples are undescribed come out wrong when the colour model is not RGB. A CMYK file with a spot-colour channel, or a greyscale file with three more samples, is decoded as if its first extra channel were transparency. The image turns partly or fully translucent and is reported as having alpha, though nothing in the file asks for that. Only an undescribed fourth sample on RGB has always meant alpha. Every other undescribed extra channel should be ignored, so the image decodes opaque and reports no alpha.

Right now decodeTiff reads the first entry of TIFFTAG_EXTRASAMPLES into alphaKind and falls back to EXTRASAMPLE_UNSPECIFIED when the tag is missing. It then trusts libtiff's reader->img.alpha. That flag is set whenever libtiff decides there is an alpha. From the comments and the new test, libtiff also picks an undescribed extra sample as the alpha once there are more than three samples per pixel. For CMYK with a spot colour that means four colour samples plus one extra. For grey with three more that means four samples. Both cross that limit, so their extra channel becomes alpha. The contiguous path reads it from the samples, the pixel loop uses TIFFGetA as the alpha, and the clamping for colour above alpha darkens the colour. On top of that, translucent gets set and out.hasAlpha turns true.

I won't change how libtiff is set up. Its guess is right for one case, an undescribed fourth sample on RGB, which old files depend on and which the existing clamping already treats as associated alpha. So I'll narrow the guess on my side. I'll add a marked flag, true when alphaKind is unassociated or associated. The effective alpha is then reader->img.alpha together with either marked, or photometric RGB with samplesperpixel of at least 4. That local alpha replaces reader->img.alpha in the contiguous sample-reading branch. In the pixel loop a becomes 255 when alpha is false, so the colour comes straight from the raster and nothing is clamped or premultiplied. Straight colour stays untouched too, because straight implies marked. Another idea is to clear the flag on reader->img before TIFFRGBAImageGet. But I'm not sure how libtiff's put routines react if alpha changes after they are picked, so ignoring the A byte afterwards is the less risky choice.

out.hasAlpha was straight, or associated, or translucent. It becomes (alpha && marked) || translucent. Marked is enough to decide whether the file declares an alpha. The extra alpha && check should only matter if libtiff ends up not setting img.alpha for a file that declares one; then the image is reported opaque rather than carrying alpha it never reads. For an undescribed RGB fourth sample, hasAlpha is still true only when some pixel is translucent. That matches the behaviour before.

Edge cases: 16-bit grey goes through the same condition, because photometric and not depth decides it. With RGB and a declared alpha the outcome stays the same. If the first extra is undescribed but later ones are marked, the image is still treated as opaque unless it is RGB. That seems acceptable, since the rest of the code only ever looks at the first extra. The comments above the extras handling need rewriting to explain the RGB-only rule.

The test helper needs a firstExtra field, defaulting to unassociated, so a layout can leave the first extra sample undescribed. The test should cover CMYK with a spot colour, 8-bit and 16-bit grey with three extra samples, and RGB with a fourth sample. The first three must decode opaque in their true colour, with hasAlpha false. RGB must keep its varying alpha, with colour clamped to it and hasAlpha true.